The recursion guard for nested calls through C currently limits how deep calls can go, and that is the wrong measure. A chain that runs through C alone should end in RecursionError only when the thread's real stack is nearly exhausted, wherever the chain started. Nesting that the interpreter itself allows should keep working.

The guard measures the C stack that nested levels of this thread use, and when that use passes its limit it raises RecursionError "maximum recursion depth exceeded<where>". Its limit is its own idea of how much stack is enough, kept apart from the interpreter's limit, which changes from version to version. A fixed amount does not know how much stack is already used before the first level, or how large this thread's stack really is. So a chain can fail while plenty of stack is left, or keep going until it is too close to the end. I want to compare the stack in use against the real end of the thread's stack. From 3.14 the interpreter's own check does exactly that, so I defer to it. Before 3.14 I read the thread's stack bounds once per thread and cache them.

This header now needs Python.h for the version macros. The message becomes "the C stack is nearly exhausted<where> ...", so anything that matches the old text probably needs updating. The enter/leave pairing stays the same. Reading the bounds is platform code that lives elsewhere and still needs a look. Tests should cover a chain through C alone started from both shallow and deep points, and run it on a thread with a small stack, expecting RecursionError each time rather than a crash. A nesting depth the interpreter allows should still succeed.